Conversion from 16-bit PNGs has no test that pins the actual output bytes against the conversion formula. There is also no test that checks the key colour is recognised at 16-bit depth. The deep greyscale and RGB inputs should give exactly the Y/Cr/Cb codes the formula yields at a maximum of 65535. That should hold for interlaced files too. A key given as an 8-bit hex colour, such as 12ff00, should match its 16-bit equivalent, where each component is the value times 257. If this is not checked, deep images could quietly round or key differently from 8-bit ones.

The PNG tests already compare decoded files against the PAM path, but nothing checks 16-bit samples against the formula itself. The step-by-step reference conversion, `plainSteps`, lives privately inside the encoder test file. I am moving it into a shared test support header so the PNG tests can call it as `testing_support::plainSteps`. Keeping one reference copy means both suites are checked against the same written-out formula, not against the library's own arithmetic. The reader and encoder are also gaining wider samples: the PNM reader now accepts maxima up to `largestMaxValue`, and `storePixel` is templated on the sample type. So a test at 65535 is what exercises that new width end to end.

I am building two pictures with the existing `randomPicture`/`makePng` helpers. The first is a 256 by 256 greyscale image whose samples are set to their own index, so every 16-bit grey level from 0 to 65535 appears once. The second is a 7 by 143 RGB image, marked interlaced so the Adam7 path is covered too. In that one, every seventh pixel (every 21st sample) is overwritten with 0x1212, 0xFFFF, 0, which is 12ff00 scaled by 257. I run both through `convert` with e888Alpha, key 12ff00 and the `-1 ff` option. For each pixel I compute the expected record with `plainSteps(r, g, b, 65535)` and a zero fourth byte.

The green and blue indexing has to work for one channel as well as three. I use `(channels - 1) / 2` for green and `channels - 1` for blue, so grey reads the same sample three times. Only pixels exactly equal to the key get an alpha byte of 0xFF. A random RGB pixel could in principle hit the key, but the expectation computes keying from the actual samples, so that case still matches. The test skips when PNG support is not built, and it reports the colour type on failure.